The Links button on the main window shows no tool tip, while the designed window gives it "Links". The texts fixed at design time (that tip, the nick search box's tip, and the Language menu with its English and Italian items) must read the same whichever language is chosen. Buttons designed without a tip must keep none after switching languages.

In Main::crea_sfondo the Links button Image10 is built with button(layout::kLinks) like its neighbours, and nothing gives it a tool tip. The smallest fix is to set the literal "Links" right there, next to its creation. That keeps it a design-time text, not an entry in the language tables. Routing it through the translation step would make it change with the language, and the design does not want that. I still need to check that the language switch handlers, mnuLanItalian_Click and mnuLanEnglish_Click, do not overwrite tool tips or menu titles that are meant to stay fixed.

The test should call both handlers in turn, Italian first and then English. After each one it checks that Image10 says "Links" and that find keeps "Inserire il nick da trovare". It also checks that the mnuLan title plus the two item texts joins to "LanguageEnglishItalian". Last, it checks that Image4, Image5, Image8, Image9, Image14, Image16, ImgHelp, ImgSet and suono_off still have empty tips. If one fails, the report should name that widget's objectName.